How each technique's step is drawn is spread across two places. The technique text table records only whether a step tints fish lines. Three separate switch-style lists in the explanation code decide whether a technique's links alternate, whether its chain ends in two-candidate squares, and whether the engine stores its links back to front. Adding or reclassifying a technique means finding and editing every one of those lists, and they can drift out of step. All of a technique's drawing traits should be stated once, next to its title and sentence, and read from there.

Today each entry in kTechniqueTexts carries a title, a sentence builder and a single bool, FishLines. DrawsFishLines reads that bool through TextOf. Three file-local predicates in the explanation code hold the other per-technique facts. LinksRunBack lists the three chains X-chain, remote pair and XY-chain, plus AIC and the three forcing chains. EndsInPairs lists XY-wing, W-wing, XY-chain and remote pair. Alternates lists skyscraper, two-string kite, empty rectangle, XY-wing, W-wing, simple colouring and the chains. ChainLinks uses these three to reverse the links, decide whether to build alternating output, and add the pair-end hops. None of this is wrong, but it is the same kind of fact as FishLines, kept four different ways.

I want one field per technique holding all four traits. I'll replace the bool with a small bit set: a TDrawn struct wrapping an enum TBits of uint8_t values FishLines, Alternates, EndsInPairs and LinksRunBack. The table entry gets a uint8_t Drawn that defaults to 0, so techniques with no special drawing, such as the singles, subsets, XYZ-wing, unique rectangle, BUG+1 and the ALS family, need no edit. One query, DrawnWith(technique, bit), replaces DrawsFishLines and the three local predicates. I considered keeping separate bools in the struct. With four of them the initializer rows would be long positional runs of true and false, hard to read and easy to misorder. Named bits combine with | and stay readable.

One edge case matters. Every technique that ends in pairs also alternates. ChainLinks returns early when Alternates is unset, so an EndsInPairs bit without Alternates would do nothing. I'll fold that into the constant: kPairEnds means EndsInPairs | Alternates. The entries for XY-wing, W-wing, remote pair and XY-chain then cannot lose the Alternates bit. I'll add short constants kFish, kAlternates, kPairEnds and kBack so the rows stay on one line.

Mapping the old lists onto the table has to be exact. The three fish and two finned fish get kFish. Skyscraper, two-string kite, empty rectangle and simple colouring get kAlternates. XY-wing and W-wing get kPairEnds. X-chain and AIC get kBack | kAlternates. Remote pair and XY-chain get kBack | kPairEnds. The three forcing chains get kBack only, matching their absence from the Alternates list. I'll check each against the switch bodies before deleting them.

Other code has to follow. The header declaring DrawsFishLines gets the TDrawn definition and the DrawnWith declaration, with each bit's comment carried over from the deleted predicate comments. The explanation file loses its three predicates and calls DrawnWith at the four decision points. Any remaining caller of DrawsFishLines, probably the board drawing code, needs switching to DrawnWith(technique, TDrawn::FishLines). I still need to search for those. The header may need <cstdint> for uint8_t if it doesn't already get it.

A test should walk every TTechnique and assert that DrawnWith answers match the old lists for all four bits. That covers the forcing chains having LinksRunBack without Alternates, XYZ-wing having nothing, and every technique with EndsInPairs also having Alternates. Another test can run ChainLinks on an XY-chain step and confirm the output still starts and ends with the pair-end hops, in the reversed order.